The list, remove and change passes of the command-line tool act on every light entry in the world save. An operator who wants to fix the lighting of only one map, or of a few given sectors, has no way to do that. Everything is touched, or they must edit the save by hand. I want list, remove and change to be limited to the sectors of one map (`--map N`), or to the sectors named in a file (`--sectors FILE`). Entries outside that choice must be left exactly as they are. Sectors that were asked for but never seen should be reported.

Today the probe that runs before a rewrite assumes every entry is in scope. In the remove pass, `OnLocalLight` throws `WouldChange` at the first entry. In the change pass, it compares the line with the new value. `OnCurrentLine` reads past every header without looking at it. Once the passes take a sector choice, that is wrong. A save whose only entries sit outside the chosen sectors would be probed as "would change" and rewritten for nothing. A start script that cleans the save at every boot would then pay for a full rewrite instead of an analysis. So the probe has to track the current sector exactly as the real steps do, and it must skip entries outside the choice.

I give `ProbeSteps` the same `SectorChoice` reference that the list, remove and change steps receive. On a header, I collect the line's parts into a string and pass the parsed name to `choice_.Header`. The sector-name parsing now lives in `SectorChoice::SectorName`, shared with `ListSteps`, so both sides agree on what a header names. A header line can be arbitrarily long, so I cap what I keep at `SectorChoice::kMaxBytes` instead of growing the string without bound. When the choice takes every sector, I keep the old cheap `SkipRest`. In `OnLocalLight`, an unchosen entry is skipped before the `changes_` check, so it can neither throw nor be compared.

`Rewrite` has to pass the choice into the probe ahead of the value. Tests should cover the following. A save whose entries all lie outside the choice stays byte-for-byte unchanged, line ends included. With a choice on, a header longer than the cap still resolves its name correctly. The probe and the rewrite reach the same verdict when chosen and unchosen sectors are mixed. Unseen sectors are still reported after an untouched probe, and that probably needs a look inside `SectorChoice`.